Joining XML files offers Merge and Append, but there is no way to put several files' top-level nodes under one root, with repeated nodes optionally left out. The wanted Combine join should say, per list item, which file became the base, how many nodes each added or skipped as repeated, and where the run stopped, just as Merge does.

The observer interface that join runs report through only knows Merge events (nodeSkipped, mergeStopped and related) and Append's appended. A Combine run has its own events. One list item becomes the base document whose root receives the others' nodes. Every other item adds some top-level nodes and may leave out repeated ones. The run can also stop at an item that is then not added. I am adding three virtual hooks to the observer: combineBase, combined with added and repeated counts, and combineStopped. Each gets an empty default body, like the existing hooks, so observers that ignore Combine need no change. I chose separate hooks over reusing the merge ones because the counts mean something different: repeated nodes left out is not the same as nodes "already there".

JoinReport then needs a Combine mode. It needs the unique flag, so it reports the repeated count only when that flag is on, and it needs override implementations of the three hooks. On a stop it should re-examine the failed input, probably checking its root against the base's. Tests should pin down that the base item gets the base role, that added/repeated counts land on the right index, that repeated appears only when unique is set, and that a stopped item carries its status and is not counted as added.